When a signing step finishes, the check for whether a failed signing should stop the deploy carries its own hand-written guard against the build step having been deleted. The rest of the signing recipe already handles step lifetime one shared way. This check should use that same way, with unchanged results.

Right now onDone captures a QPointer to the step next to failureStopsDeploy. On DoneWith::Error it returns DoneResult::Error only if the pointer is still set and failureStopsDeploy() returns true. Cancel always maps to Error, and everything else maps to Success. The recipe already wraps its other callbacks with ifAlive(step, …), so this lambda is the one place that does its own lifetime check. That makes it easy for the two approaches to drift apart. I'll build a std::function<bool()> from ifAlive(step, failureStopsDeploy, false) and let onDone capture only that. I still need to confirm that ifAlive has a form that takes a fallback value and returns it once the step is gone. If it does, a deleted step still means "does not stop the deploy".

The behaviour has to stay the same, and a test should pin it down. Cancel gives Error. An error with a live step and the flag true gives Error. An error with the flag false gives Success. An error after the step is destroyed gives Success and must not crash. Success stays Success.